The test clients that talk to the remote-control server each carry their own copy of the same loopback connect code: open a TCP socket, optionally bind it to a given local address, and connect to 127.0.0.1 on a port. There is also a write-everything loop. The copies have drifted apart, and none of them handles a failed socket or bind cleanly. I want one shared way for tests and benchmarks to open such a connection and send bytes, so that "connected" means the same thing everywhere.

Right now `Client` in the remote server test builds its socket by hand. It calls `::socket`, binds to `from` when one is given without checking the result, then connects to 127.0.0.1. It keeps a separate `connected_` flag, and `fd_` stays open even when the connect fails. `Send` has its own partial-write loop that keeps going after a short write and just returns on a zero or failed write. The `Panel` in the whole-program test has the same constructor almost word for word, and the bench has its own socket includes.

I'll move the connect into a shared `tarvolen::testing::ConnectLoopback(port, from)` that returns a usable descriptor or -1. I'll also move the write loop into `WriteAll`, which returns whether every byte went out. Once that's in place, `Connected()` becomes simply `fd_ >= 0` and `connected_` goes away. `Close()` already checks `fd_ >= 0`, so a failed connect leaves nothing to close. That only holds if the helper closes its own socket on any failure and returns -1 rather than a half-open descriptor, so the helper has to guarantee it.

In this file `Send` still ignores the result, as it does now. `Panel` can assert on it instead of comparing one `::write` against the length. `Panel`'s `fcntl` call on a -1 descriptor probably just fails harmlessly, but it needs a look. The helper header has to be reachable from both test directories and from the bench, so the include paths matter. The existing tests should keep passing unchanged, and a connect to a closed port should report `Connected()` false.